The constructor of TKisoBaseList and its Reset method each carry their own copy of the loop that creates the two bases and gives each a fresh handle. The two copies can drift apart when one is edited. Both paths should build the bases from one shared place and behave exactly as they do today.

Right now the TKisoBaseList constructor loops over i from 0 to 1. It puts a new TKisoBase(this, i) into bases_ and calls SetHandle(next_handle_++) on it. Reset runs DestroyAll, clears pending_release_ and zeroes focused_, then repeats the same loop line for line before resetting the size. This is pure duplication. If base setup ever changes, say a new step per base or a different handle rule, it is easy to fix one site and forget the other. I am moving the loop into a private member, MakeBases, declared in the header next to DestroyAll, and calling it from both places. I rejected having Reset call into constructor logic some other way, because a named helper is the plainest option.

The order of operations must stay the same. In Reset the bases are built after DestroyAll and before the size calls. Handles still come from next_handle_, so each Reset gives the new bases fresh handles instead of reusing the old ones. A test should check that after Reset both bases exist, their handles differ from each other, and their handles differ from the ones held before Reset.